Today `qav-fleet run` without `--dry-run` only prints "Fehler: qav-fleet run ist noch nicht verfügbar." and exits with 3. The command should actually carry out the fleet run for the requested lifts, because only the plan listing is usable so far.

In `run`, the command line is parsed, the device list is read, and any findings go to `reportFindings`. With `dryRun` set, the plans are listed. Without it, the function falls through to `notYetAvailable("run")`, a placeholder marked with a MERGE comment that waited for the runner. The runner now exists behind `fleet/fleet_run.h`, so I include that header and return `runFleet(request)` directly. Nothing else calls `notYetAvailable`, so I delete it, and exit code 3 for the "not available" case goes with it. Keeping a dummy fallback would make no sense once the real path is wired.

The child-process code changes alongside this: close-on-exec pipes, an optional own process group, and a parent-death signal. That work probably matters because a real run now starts `qav-cli` processes from several threads. Still to check: which exit codes `runFleet` returns, and that they don't clash with 2, which is used for findings. A test should show that a non-dry run reaches the runner, and that the dry-run and findings paths behave as before.